The storage check keeps the files of a recording it stopped out of later passes, but only by bare file name and only in memory for the current volume object. A file of the same name in another folder is wrongly spared, and after a restart the protection is gone, so the check may delete the newest data. The kept files should be identified by their full path on the medium and should stay protected across restarts, for every volume on that medium. The check must also never pick its own record of kept files as a candidate for removal.

Today `KeepFromOldest` appends a bare name to `m_kept`, an in-memory vector on the volume guarded by `m_lock` and capped at `kMaxKeptNames`. `SearchOldest` skips any directory entry whose name is in that vector, at any depth. `Remove` erases the name from `m_kept` inside the `ForEachMatchingFile` callback. This causes two problems. First, matching by name alone spares every file of that name in any folder, and any folder of that name too, since the skip happens before the descent. Second, the vector disappears with the object, so after the service starts again the stopped recording's files count as ordinary oldest files.

The declarations and the new list file handle the persistent side. The kept set becomes device paths written to a list at the medium's root, read through `KeptPaths()` and trimmed through `ForgetKept()`. In this file I need the oldest-file search and `Remove` to use that set. `IsKeptFromOldest` is per-path and could be queried for each directory entry, but that would mean reading the list from the medium once per entry during a recursive walk, and taking the shared lock each time. I'd rather have `FindOldestFile` take one snapshot with `KeptPaths()` and pass it by const reference down through `SearchOldest` as a new parameter, including into the recursive call. The old name-based `KeepFromOldest` and `IsKeptFromOldest` bodies go away here, and `m_kept` leaves the class.

Comparison has to be done in one form. The snapshot is in normal form, so for each entry I build `entryPath` with `Join` once and reuse it for the recursion. I run it through `platform::NormalizeDevicePath` and fall back to the raw path when that returns nothing. Because the check still happens before the folder descent, a kept folder path hides its subtree. That is consistent, and now it applies only to that exact path. The `.log`, post-processing and kind-0 filters stay where they are.

The list itself sits on the medium, so a pass could pick it as the oldest file and delete it. The same goes for its `.new` sibling, which probably exists for a moment while the list is replaced. So `FindOldestFile` appends `KeptListPath()` and that path plus `.new`, both normalized the same way, to the snapshot before searching. It is easier to treat them as always-kept entries than to add a special filter.

For `Remove`, I collect each removed file's joined path into a vector and call `ForgetKept` once after `ReleaseSpace`. That keeps file I/O and the list lock out of the per-file callback and rewrites the list once instead of once per file. Files removed before a failure are still forgotten, because `gone` is filled as they go and the call comes after the loop regardless of status. `<optional>` and `<vector>` need including.

Other places must change with this. The header needs the new signatures, and the storage-check comment should mention that the kept paths survive a restart. The existing test has to query `IsKeptFromOldest` by full path. A new test should record and stop a file, rebuild the port and volume as a fresh start would, and confirm that a pass still spares the file. It should also check that a same-named file in another folder, and the folder it leaves empty, are freed, that the list file survives the pass, and that memory-full is raised once only kept files remain.